The test host can set a module up, but it cannot render a frame, so no plug-in can be tested beyond setup. Parameters are stored as plain definitions: there are no values over time, no keyframes, and no layer sources. A parameter check-out ignores the time it asks for, and a check-in does nothing. I want to render a frame the way After Effects or Premiere Pro would, using the classic or smart commands at a chosen bit depth. I also want to record what the module checks out and what it changes in its parameter UI. Finally, I want to make individual suites or callbacks fail on demand, so that error paths can be tested.

Today the host keeps the parameters in a plain vector of PF_ParamDef, with parameter 0 as an empty layer definition. When the module adds a parameter, addParam copies the definition and saves the checkbox and button label texts and the popup choices in a deque of strings. checkoutParam only checks the index and copies the stored definition, with no regard for the time, step or scale the module passes in. The CheckinParam callback returns PF_Err_NONE whenever the host and the pointer are valid. Nothing renders. The header offers no way to give the input layer pixels and no way to send FRAME_SETUP, RENDER or the smart pair.

A bare vector cannot hold keyed values or a layer source per parameter, so I am moving the storage into a ParamTable that owns the definitions, their texts, their values over time and their layer worlds. addParam then becomes a call to add. resetParams has to carry one thing over: the input layer's source belongs to the project, not to the module. So I take layerAt(0, …) before the reset and set it back afterwards. Otherwise every PARAMS_SETUP would lose the input that the test set through setInput. paramArray now walks defs().

For rendering, each frame's state (its input world, its output, its error) goes into a Frame. The host keeps a stack of the frames in flight, so that currentFrame() and layerWorld() can answer layer check-outs with the frame's depth and downsampling. renderFrame picks a road. With Auto, that is the smart pair in After Effects when the module sets SUPPORTS_SMART_RENDER, and the classic three commands otherwise, and always in Premiere Pro. I also keep the individual steps public, so a test can drive a road itself. One rule has to hold: FRAME_SETDOWN is sent whenever FRAME_SETUP was, even if RENDER fails, while the first error is still the one returned. renderBits follows the applications by default, rendering at the deepest depth the module declared up to the requested one, with a switch to force the requested depth instead.

Parameter check-outs become real. Each one records its index, its time values and the error it got. An open count goes up on success and down on check-in, so a test can catch leaks. A check-out made outside a frame needs a world that stays valid until check-in. I am using a deque for those worlds because its elements keep their addresses as it grows. Changes go into a list of ParamChange entries: UI updates through updateParamUI, and values the module flags as changed after USER_CHANGED_PARAM, which takeChangedValues copies back. describeParamChanges turns the list into one line per change for readable assertions.

For failure injection, offerSuites goes through a new offer() that remembers each table by name and version. That lets setSuiteMissing withdraw a suite and offer it again. setCallError keys errors by the sdk's callback or suite operation name, and each service checks callError first; addParam does so under "add_param". The AEGP suites also need handles for the layer, comp and item. Addresses of three char members are enough as distinct tokens. The composition size falls back to the input layer's size when it is left at 0. The callback tables elsewhere have to forward the time arguments and check-ins, and the layer and output check-outs still need wiring to the new services.

Tests should pin down the following. Road resolution in each app, with and without the smart flag. Depth selection in both modes. FRAME_SETDOWN still arriving after a RENDER error. Check-out times being recorded, and the open count returning to zero. resetParams keeping the input source. An injected error reaching the module, and clearing again when set back to PF_Err_NONE.